English search ranks results badly. A sense like "to estimate; to assess; to calculate" counts only as containing the query, so a rare word whose whole sense is "to estimate" comes ahead of the everyday 估计. Within a tier only raw frequency decides, so common words such as 大 for "big" or 吃 for "eat" can sink below obscure, literary or dialect entries. Results should put the everyday word first. Each hit should also say which sense, and which part of that sense, it matched, so the interface and the command-line output can show why it was found.

Today `senseTier` puts each matching sense into one of four tiers: first sense, other sense, holds the words, or only in an aside. Results sort by tier and then by raw frequency. The unit compared is the whole sense between "/", so every word outside parentheses across all its ";"-separated items is gathered into one list. "to estimate; to assess" therefore never equals "estimate" and drops to Holds. An entry whose only sense is "to estimate" wins, however rare it is. An aside anywhere in a sense also blocks the exact tiers, and a classifier is the only sense skipped when deciding which sense is "first". Accented senses go a separate way through `coreWords` on the whole string.

The tiers are the real problem. Any tiered scheme makes frequency a tie-breaker only, so no degree of commonness can outweigh one step of match quality. I want one additive cost instead. It starts at zero for an exact item. Separate penalties apply for an aside beside the words, for a noun when "to ..." was asked, for holding the words among others (scaled by how many extra words, capped at 8), and for the words appearing only in asides. Further penalties come from the item's place within the sense and the sense's place within the entry, each capped at 8. A register label in an aside adds a penalty too: classical, literary, archaic, obsolete, dialect always; "old" and "Tw" only when they make up the whole aside. Commonness is then subtracted: the log10 of frequency per billion, plus a bonus that is larger for lower HSK levels. Because the weights will need tuning, I'll gather them in a struct with defaults and keep the two-argument `englishHits` as a wrapper over the new overload.

Splitting senses into items needs care. A ";" inside parentheses separates nothing, as in "to zap (sth; sb)". For a one-word aside like "(old)" I need to know that the word is the whole aside. For accented text I'll lower-case the sense once into a reused buffer, so the same byte scanner covers both cases. Sometimes the query's words fall across different items and no single item holds them all. Then the sense as a whole costs the aside price and names no item. A posting can also point past the entry's senses, as a damaged index might. It should still list the entry, at that price, with no matched sense. Surname senses, like classifiers, should not push later senses back.

Entries of one headword lie together, and a later reading inherits the headword's frequency. 度 duo2 "to estimate" should not ride on du4's count, so a reading after the first gives some of it back unless HSK lists it. A single character is still listed once by its row. It should now keep the cost and the match of its best entry, updated whenever a better one arrives, and word readings behave the same way. Because postings ascend, I can finish each entry when the next begins instead of keeping a per-entry array. Rows without entries still use the card's gloss, with ";" parts as senses and "," pieces as items, under the same costs.

The hit needs to carry the matching entry, sense and item, so `SearchHit` gains those fields. A function that recovers the item text must split items exactly as the scanner does. On top of that, the result line can add a note such as "(sense 2: ...)", naming another reading when a character matched through it. The CLI JSON can report the matched pinyin, sense and item, and the fuzzer should check the new fields and call the recovery function.

Tests should pin the ordering on a small, hand-built table. A first item beats a rare whole sense; a bare "estimate" finds "to estimate"; a later sense with an aside is reported as such; a ";" in an aside splits nothing; accented "Café" matches; a common "big" beats a rare exact one; verb and noun queries prefer their own kind; and spread words report the whole sense. On the real dictionary, 大, 吃, 我, 喜欢 and 估计 should come first and 学习 within the top two.